A hat pack's archive is refused when its files would unpack to more than 200 MB, but that total is built by adding up the sizes each entry declares in a 64-bit count. An archive can declare sizes whose sum wraps past 2^64, so a huge total comes out small and the pack gets past the cap. Packs whose declared sizes add up to exactly the cap should still pass that check. Anything one byte over the cap, or past 2^64 in sum, should be refused with the usual "would unpack to more than 200 MB" message.

The pack reader walks the archive's entries and keeps a running `std::uint64_t unpacked` of declared sizes. It probably adds each entry's size to that count and only then compares the count with the cap. For ordinary archives this works, and the existing LargerThan200MBUnpacked case covers it: two entries declaring 101 MB each. But zip64 lets an entry declare a size near 2^64. If a 100-byte readme comes before an entry declaring UINT64_MAX − 49, the sum wraps to 50. The cap check then sees a tiny archive. The zip-bomb ratio check won't catch it either if the packed size is declared just as large.

I'll move the comparison into a small helper, `fitsUnpackedLimit(sum, size)`. It compares `size` against `cap − sum` instead of computing `sum + size`, which can wrap. This relies on `sum` never exceeding the cap. That holds as long as the reader refuses the archive the moment an entry doesn't fit, so the count only grows through sizes that fit. The same subtract-from-the-limit form is going into the file reading code, where growth is checked as `*got > limit - content.size()`, so the two places read alike. I could use a saturating add or a wider intermediate type instead, but neither is as plain, and a helper that takes the two numbers can be tested on its own without building archives.

The boundary matters as much as the wrap. The cap is inclusive, so a sum landing exactly on it fits and one byte more doesn't. The unit test should pin down these pairs: 0 with 0, 0 with the cap, and 0 with cap + 1. It should also cover 100 with cap − 100 and with cap − 99, and the cap with 0 and with 1. For wrapping, it needs 100 with UINT64_MAX − 49, which gives 50 if added, and 1 with UINT64_MAX, which gives 0. It also needs 0 with UINT64_MAX, and cap/2 with UINT64_MAX − cap/2 + 1, which wraps to exactly zero. Each failure message should print the pair.

End to end, I want archive cases through the existing HatPack suite. A small lambda builds entries of noise with chosen declared sizes. Two entries of 100 << 20 each sit exactly at the cap. That pack should get past the size check and fail later because Big.xom's content doesn't match what it declares, so the expected message is that it holds "Big.xom", which is damaged. Raising the second entry by one byte should give the "more than 200 MB" refusal.

The wrapping archive is a 100-byte readme plus Wrap.xom declaring UINT64_MAX − 49, with a packed size of UINT64_MAX so the ratio check doesn't refuse it first. A single entry declaring UINT64_MAX is the last case.

One subtlety needs a comment in the test. Where `unsigned long` is 64 bits, the zip reader probably takes the entries' 32-bit size fields rather than the zip64 ones. Those read as the 0xFFFFFFFF marker, which is still far above the cap, so the expected refusal is the same either way. The production change itself, switching the reader's accumulation to the helper and exposing the cap as `kPackUnpackedLimit` for the test, still needs a careful look at every place `unpacked` is updated.